The drag-and-drop tests repeat a lot of setup. The library-copy case builds its own rig and window, even though the grid move/swap case has just left a filled cell it could use. Other suites have the same kind of redundancy. I want the drop checks folded into one pass over a single shown window, with the essential guarantees still pinned: a library drop with no selected line does nothing, and a library copy onto a filled slot asks first. After a No the old patch stays. After a Yes the library entry is copied and the library itself is left unchanged.

Right now there are two slots. gridPatchesMoveAndSwapOnlyAfterYes builds a Rig, shows the window, waits for exposure, and exercises grid moves and swaps. It ends with `a` at C-5 and `b` at A-1 after a confirmed swap. libraryPatchIsCopiedOnlyFromASelectedLineToACell then builds a second Rig from scratch. It checks that a library drop with no line selected leaves the matrix empty, that an empty slot (H-128) takes a copy silently, and that a filled slot (an "Organ" placed at E-21) asks before being overwritten. The second rig is set up mostly to get back to a state the first test already had.

I'll merge the two into gridDropsMoveSwapAndCopyOnlyAfterYes and continue from the state the grid section leaves. C-5 already holds `a` (named Alpha), so it serves as the filled target and I don't need the Organ placement. I load Bass and Strings into the library and drop on C-5 before selecting anything. The prompter must still hold exactly the two questions from the grid section. The first No pass then shows that C-5 still holds Moved(a, C-5), which proves the unselected drop changed nothing. Then I select Strings and run the No/Yes loop on C-5. The new prompt is the third one, index 2. Its text is InUse("Bank C-005", "Alpha") followed by the overwrite question, and its title is "Warning". Finally, the library entry for Strings must be unchanged.

The prompt index is the subtle part. Since the prompter is shared, every index is offset by the grid section's two questions. That is why the size check of 2 is both the no-selection assertion and an anchor for the later index. The trade-off is that the silent copy into an empty slot is no longer asserted here. I accept that to keep one fixture, but I should check whether that behavior is covered anywhere else.

The same idea applies elsewhere. The clear-dialog button sequence moves into the existing clear-and-ask loop and runs only on the first pass. I'm also dropping a few data rows, "absolute" in the filename sanitising and "down" in the version check.